Reading code paths can surface errors of many kinds: our own Exception, standard library errors such as length_error or out_of_range, bad_alloc, or something that is not a std::exception at all. Callers at a boundary want only our Exception to escape. Today each boundary formats its own message and drops the original error, so a failure can no longer be traced to its real cause. I want one shared way to turn any caught error into our Exception, with an optional context prefix in front. The original error should stay recoverable, so a damaged file can be told apart from a library failure.

Right now the Exception unit only builds the exception from UTF-8 or UTF-16 text and holds the UTF conversion helpers. The XLS reader's boundary catches only std::exception by const reference, formats the record place into a buffer, and throws a fresh Exception that joins the place and the original what() with a carriage return. That has three problems. Anything that is not a std::exception passes straight through. bad_alloc ends up with the implementation's own text. And the original object's type is lost, which is what would tell a bad file from a library failure. I want a helper called from inside a catch (...) that rethrows the current exception and sorts it by type. Our own Exception with an empty context is rethrown as it is. With a context, it is rethrown with the context prefixed. bad_alloc gets "Not enough memory", any other std::exception keeps its what(), and unknown types get "Unknown error". Each of these wraps with std::throw_with_nested so the original stays reachable.

A second helper finds the foreign cause. If the error is not our Exception, it gives the typeid name plus what(). If it is ours, it follows the nested_exception chain down, which handles our-around-ours-around-standard. A nested pointer that is not a std::exception reports "an exception of no standard type". An Exception with no nesting gives an empty string. I prefer nesting over adding a cause field to Exception because it copes with arbitrary types and needs no change to the class. Since the first helper rethrows with a bare throw, it must only be called while an exception is active.

The reader will then call this from its opening block with no context, and its Wrap should probably call it with the place text as context. Tests should pin down several things. Our own exception passes through, with and without a prefix. length_error and out_of_range keep their type names in the cause. A thrown int gives "Unknown error | an exception of no standard type". Two nested levels join their prefixes, giving "outer: inner: deep", while the cause still contains "deep". I also need the exception, new and typeinfo headers.